The seven-segment strip keeps every composed design-size glyph it has ever built until the colours change. That includes each cell's own glyph, which is used only once, so memory grows with every distinct glyph shown. Only the glyphs that several cells share (at most seven) should stay cached; one-off glyphs should be built, used and dropped. The range of design pixels that a shrunk pixel is taken to read is also wider than either shrink mode needs, which probably makes assembly more conservative than necessary. Output must stay pixel-identical to shrinking each cell's own composed glyph.

Right now `Composed` looks a glyph up in `FComposed`, composes it on a miss into a `TBitmap` built with the design width and height, and always stores the result. It then returns a const reference into the map. `Prepare` treats a non-empty `FComposed` as "already prepared", and `Forget` just clears the map. So the map collects the bases plus every cell glyph that is ever asked for. Those cell glyphs are never reused by other cells, so the cache only grows.

I want to store a composed glyph only when it is one of the `Bases`, checked with `std::find`, and hand every glyph back by value. A returned reference would have nothing to point at for glyphs that are not stored. QImage is implicitly shared, so returning by value costs a refcount, not a pixel copy. The same goes for `Encloses` holding a copy instead of a reference. Because the map may now be empty, or hold only some bases, after a full `Prepare`, emptiness can no longer mean "prepared". I'll add an `FPrepared` flag that `Prepare` sets and `Forget` clears. The colour and design checks stay as they are. I also want to stop initialising the work image. `ComposeSegGlyph` fills it before drawing, so I'll give the bitmap a plain `Format_RGB32` image of `FDesign` size and skip the fill the sized constructor probably does. I should confirm in `ComposeSegGlyph` that the background fill really covers every pixel, because otherwise stray memory would leak into glyphs.

`DesignRange` pads each shrunk pixel's design span by two on both sides. Looking at what the two modes read, an averaging shrink covers its own pixels with the start rounded down at most once more. A smooth enlargement reads the two design pixels around its centre. One pixel of margin on each side covers both, so I'll tighten the padding to one and rewrite the comment to say why. The clamps to 0 and `Design - 1` stay. The risk is under-covering: if some scaler reads further than I think, cells would be assembled from the wrong source. A test has to guard that.

Other things to update: the header declaration of `Composed` changes to a by-value return, the new member goes next to `FComposed`, and the file comment should now say that only the glyphs serving other cells, at most seven, are kept until the colours change. Any other caller that kept a reference from `Composed` needs a look.

Tests should pin three things. After drawing many distinct glyphs, `FComposed` never holds more than the seven bases. Each assembled cell equals, pixel for pixel, the direct shrink of its own composed glyph, for both averaging and smooth modes and for design sizes that do and do not divide evenly into the shrunk size, so the narrower `DesignRange` is exercised at the rounding edges. And after `Forget`, `Prepare` runs again even with unchanged colours and design size.